The ramwarden process check now runs, within a worker, against a listing of process names that is shared for up to a second, to keep the cost per check down when there are many monitors. Nothing in the tests pins that this sharing never gives a stale answer. A check must still see the holder's memory as it is now, must not take another program that reuses its id for the holder, must report a holder killed just before as gone, and must find one started just before. Tests for all of this are wanted, with both fabricated and real processes.

The fabricated fixture builds a fake process table under Root(), with AddProcess and WriteFile, and each test runs one check through a fresh FakeUser. The real-process fixture copies memory_holder under the test's name in SetUp, spawns it, waits for "READY\n" and kills it in TearDown. Both only cover a single check. The new risk is what happens between checks that share a listing of names. After the first check, the memory figure could be cached, the pid could be trusted after its owner has changed, or a process could be missed because it was not in the listing when the listing was taken.

For the fabricated side I am writing one test that runs several checks back to back, and a table of steps with SCOPED_TRACE is the clearest form. Separate tests would not do, because the steps must fall inside the same window in which the listing is shared. The load is 50 against a 90 percent limit and the size is 1, so every step fails, and each step that finds the holder logs a message that carries the size read at that moment. The steps go like this. The holder is checked as listed at 2048 KB. Its VmRSS is then rewritten to 8192 KB and must be reported as 8192. Next, directory 101 is removed and recreated as /usr/bin/other, the pid-reuse case, and the check must say "holder not exists" rather than report the other program's 1024 KB. Finally, a holder appears under id 105 and must be found at 4096 KB. Before each check I remove the log file and create a new user, so that LogLines holds only that check's lines. The steps need std::function, so the file needs <functional>.

For the real process, I split SetUp's spawning into Start() and the kill into Stop(), and TearDown calls Stop(). Start can no longer use the local program variable, so it rebuilds the path from dir.path() and name. Stop must set child back to -1 after waitpid. Otherwise TearDown kills a second time a pid that has already been collected and may belong to something else by then. Start asserts inside a void helper, and such an assertion only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, SetUp included.

The real test uses percent 100 and size -1, so a check of a running child is S_OK with no log lines. The first check must succeed, which also shares the listing. Then Stop, and the next check must be E_FAIL with "<name> not exists". Then Start again, and the check must be S_OK with an empty log. Waitpid in Stop matters here, because a zombie could still show in the process table and blur the "killed" case.

One edge case is that the new child could get the same pid as the old one. The test does not depend on which pid it gets; it only requires that the process be found by name. Another is timing. If the checks straddle the one-second boundary, the tests still pass, they just stop exercising the sharing. They are all quick, so the checks should land inside one window in practice.

These tests pin the outcome. The production change that shares the listing, and the worker's handling of checks, live elsewhere, and these tests are meant to hold whatever caching it does to a correct answer.